The data status window does not remember where the user put it. Each time it is closed and opened again around the commands, it reappears beside the main window with its default size, and the user's position and size are lost. It should come back exactly where and at the size it was left, and that placement should be saved in the settings. Also, Reset All Defaults must still bring the status window back when the reset only moves the main window to the screen's corner and no resize happens.

Today, reopening the status window through ShowDataStatus puts it beside the main window every time instead of at the placement the user chose. The settings already have a placements table with a kPlaceDataStatus entry. The fix is to use that entry. When the window is moved or resized, its geometry is stored there, and when the window is reopened, it is restored from there rather than recomputed from the main window. Recomputing on every open is the cause of the problem, so I only want a computed default when nothing has been saved. The reset path needs care. Reopening the status window probably hangs off a resize of the main window. If Reset All Defaults only moves the main window to (0, 0) with the same size, no resize fires and the window never comes back. The reset should reopen it explicitly, and probably place it freshly.

The test should give the window a rectangle no smaller than minimumSizeHint, so the layout cannot clamp it. The data file label needs to be short, because a long label widens the minimum. The test should reopen the window several times and check the geometry each time. It should check that the stored placement matches the rectangle. Then it should move the main window, answer yes to the reset, and expect the main window at (0, 0) and the status window present.